When a row's payment code is 1 to 3 (cash/bank style) but its cash/bank account id points to a record that doesn't exist or is deleted, the row still gets processed as if it had a valid account with an empty name. A missing account should be caught and the row should fail, not be written with a blank account name.

Right now kasaBankaAdi returns an empty QString for three different situations: no database handle or an id below 1, a query that returns nothing, and a real account whose KASABANKAADI happens to be empty or null. Callers can't tell "not found" from "found but blank". I want a lookup that returns std::optional<QString>, with nullopt for the first two cases and the name for the third. kasaBankaAdi stays as a thin wrapper using value_or, so existing callers behave exactly as before. That is less intrusive than changing its signature or adding a sentinel string.

Then I add a single-argument kural5_OdemeKodu(Query&) that reads KASABANKAID and ODEMEKODU. If the code is outside 1..3, it forwards to the existing three-argument overload with id 0 and an empty name, so the account is cleared. Otherwise it looks up the account and returns false when the account is missing. Both new functions need declarations, probably in the header, and I should check whether callers should switch to the new overload. Tests should pin down three cases: a deleted or unknown id with code 2 returns false, code 0 clears the account, and a valid id passes its name through.